A commit whose renames all succeed is still thrown away when a directory mode cannot be set or the final write to disk fails: the whole extraction is rolled back for what is at worst a wrong mode. I want the new tree to stay in place in that case, with each failure reported and every other directory still getting its mode. Callers must be able to tell "rolled back" from "in place, with errors".

Today journal_commit logs each successful fchmod from apply_modes into the undo list next to the renames. apply_modes stops at the first failing directory, and any failure undoes every logged step and rolls the journal back. Once the renames have landed, undoing them over a mode failure costs far more than it saves. I am dropping the mode entries from undo_entry, so only renames are undone, and letting apply_modes carry on past a failure. The order matters too. Removing the moved-aside entries after the modes are set can fail once a parent is made read-only, say 0555, so the asides go first, while every directory may still be written to. Then come the modes, then the directory sync.

journal_commit gains an int *rolled_back. It is set nonzero only when the data sync or a rename fails, and to 0 otherwise, and the return value stays the failure count. tar_reader_commit maps this to 0, 1 for rolled back, or 2 for in place with errors. Its caller should print the rolled-back message only on 1 while still counting 2 as failed. The replaced-directories test should expect both chmod failures to be reported, rolled_back set to 0, and the untouched directory to get its mode.